When the network module for addresses and batches cannot be loaded, the error message often shows the module's full path twice, because the loader's own reason already names the file. It also never says where the module is expected to be. The message should name the module file, say it belongs beside the program, and show the path only once.

Right now both failure paths in runThroughNetModule print module.c_str(), the full path built from the program's folder. The dlopen failure then appends the text from dlerror, which usually names the file again. When folder is empty, the path is probably meaningless anyway, since it rests on a folder we do not know. Printing NetModuleFile instead, followed by "beside the program", states the requirement plainly. The reason text then supplies the concrete path through dlerror's message in the normal case, or says "the program's own folder is unknown" when folder is empty. The fallback "it cannot be loaded" for a null reason stays as it is.

The missing-entry branch takes its reason from us, not from dlerror. So it still needs the full path to say which loaded file lacks NetModuleEntry, and it should follow the same leading wording. A test should check that each message contains the bare file name and "beside the program", and that the load failure no longer repeats the path.